Several test files each define their own copy of the same seeded random-bytes helper. This one is the CRC-32 test. The copies can drift apart. The tests should share one definition from the common article test support header, so seeded inputs are generated the same way in every test.

Right now the CRC-32 test has a private RandomBytes(n, seed) in its anonymous namespace. It fills a string with bytes from std::mt19937 seeded with seed. The article round-trip test and the yEnc decoder test carry identical copies. The shared ArticleTestSupport.h is the natural home for it, since it already holds test helpers such as Posted and Wire. Moving one inline RandomBytes there, along with the <random> include, removes the duplication. Leaving the copies and only renaming them would keep three definitions that can drift.

For this file, I include ArticleTestSupport.h, add using namespace vexil::test, and delete the local copy. If both stayed, an unqualified call would become ambiguous. The other includes here, including <random>, stay as they are. ZlibCrc stays local. The body is the same, so the same seeds give the same bytes, and the existing CRC comparisons against zlib keep checking what they did before.